When waybills are printed from the command line, the postal service's label routes are never tried: China Post consignments always fall back to a template, even when the postal service could print their labels. The print command should try the postal routes before any template. Any new tracking number the service assigns should be saved to the shipment table, and its messages should be reported on the error output.

Today the print command in PrintCommand fills printContext with the account, records, printers, sink and fixed template, but never sets printContext.postal. So every route falls back to the defaults of print::PostalRoutes, which answer NotMine, and each run goes straight to its template. The GUI side now sets context.postal from the application, and the command should do the same. I build a market::PostalLink with the shared postalLinkOf helper, from the home, settings, base data, sessions and gateway, and give it the home's printers. I wrap it in market::PostalPrintRoutes, which takes two callbacks. The first writes an updated ShipmentRecord, such as one with a new tracking number, back into home.tables.shipments. It does this under platform::EventGuard on the tables lock and skips ids that are no longer found. The second sends messages to context.err through writeMessage.

I build the routes on the stack because they only need to live for the one print run. That means I need to check that the lambdas' captures of home and context, and the pointer to postalRoutes, are not used after the run ends. This file also needs the includes for cli/postal_support.h and platform/auto_reset_event.h. A test should show two things. First, a consignment the postal service handles is not printed from a template. Second, the saved record in the table carries the new tracking number, and a record deleted mid-run does not cause a crash.